When JSON output is requested and standard output is a terminal, the monitor should print only JSON and never fall into the in-place table redrawing it uses for terminals. Today every check of "is this a terminal" must separately remember JSON mode, which is easy to miss.

Right now `m.terminal` is set in `main` purely from `isatty(STDOUT_FILENO)`, so it means "stdout is a tty" and says nothing about the output format. `read_capture` guards its header-and-rows redraw with `!m->opt.json && m->terminal`, so it has to re-derive "table on a terminal" itself. Any other place that reads `m->terminal` needs a look, because it probably omits the JSON check and could then emit table-style redraw output into a JSON stream on a tty.

Adding `!json` at every site would work, but the next new use could easily forget it. Instead I fold the JSON check into the flag once, in `main`. That is after the options are parsed and the usage path has returned, so `m.opt.json` is settled by then. I also redefine the flag's comment to mean "a table on a terminal". After that, `read_capture` can test `m->terminal` alone. Piped output, in either format, is unaffected. A test should run the JSON mode under a pseudo-terminal and check that the output is pure JSON with no table header. It should also check that table mode on a tty still redraws.